The capture dialog keeps a few pieces of state that are written but never read: a vertical DPI value, a "captured image shown" flag, and a "camera controls hidden" flag. They clutter the class and suggest behaviour that doesn't exist. Remove this dead state without changing what the dialog does.

ReadScreenDpi reads both LOGPIXELSX and LOGPIXELSY, but only the horizontal value goes into dpiClass_ through DpiClassFromDpi. dpiY_ is just stored. capturedImageShown_ is set true in RepaintCapture, EnterReview, OnViewFullImage and LeaveFullImageView and cleared in ResumeLivePreview. cameraControlsHidden_ is set in ShowCameraControls. I believe nothing branches on any of the three, but I will search the project before deleting the members to confirm there are no readers. Deleting is better than keeping them "for later", because half-maintained flags mislead readers into thinking some logic depends on them. I'll add a short comment in ReadScreenDpi saying the layout class follows horizontal DPI alone, so nobody reintroduces the vertical read thinking it was lost.

The header loses the three members, and every assignment goes in the same pass so the build still compiles. Behaviour must stay identical. A test should confirm the same layout class for a given DPI, the same preview timer handling on resume and review, and the same control visibility when ShowCameraControls is toggled.